Dropping a saved picture file onto the main window, or passing one as the first command-line argument, treats it as a program and tries to run it. Picture files with the .ncv extension should open as pictures and be drawn, while program files keep working as they do now.

Right now DropFiles sends every local file URL to OpenProgram. ProcessCommandLine does the same with the first argument, then walks the remaining arguments as program options. A .ncv picture therefore goes down the program path, which is wrong for it. OpenRecentFile already seems to tell programs and pictures apart, probably by extension, since the recent-files menu has to handle both. Routing drops through it handles both kinds without copying that dispatch into this file. I still need to check that OpenRecentFile really handles program files exactly like OpenProgram, so that dropping a program is unchanged.

On the command line I check for a .ncv suffix case-insensitively, call OpenRecentFile on it, and return early. The later arguments are program options such as start-at-end, and they make no sense for a picture, so they are ignored. A test should cover a dropped .ncv, a dropped program, a mixed drop of several files, and an uppercase .NCV argument followed by extra options.